Some spreadsheets export a caption line above the column titles, for example "Retenciones de marzo 2017;;;;;". Today the sheet import treats that caption as the title line. The real titles are then read as data, and the columns are not recognised. When the caption has no separator at all, the separator guess falls back to ";" even though the titles use ",". The import should find the real title line among the first few non-blank lines, pick the separator those lines use, and still accept sheets with no caption exactly as before. Line numbers in review messages should stay correct.

Right now `readSheet` takes the first record that is not blank as the titles, and `sheetTitles` parses a single non-blank record and returns it. `sheetSeparator` counts semicolons, commas and tabs outside quotes. It stops at the first line end once anything has been seen, because `started` is never reset, so it judges by the first line alone. Suppose a sheet starts with "Retenciones 3/2017" and then "CUIT,Importe,X". The first line has no separator, the counts are all zero, and ";" wins. Every later line then parses as a single field. With a caption like "Retenciones de marzo 2017;;;;;", the separator comes out right, but the caption becomes the titles and the real title row becomes the first record.

For the separator, I let the scan run over several lines. I reset `started` at each line end outside quotes and stop once a set number of non-empty lines have been counted. I use the same limit, a constant `TitleSearch` of 10, as for the title search, so both look at the same window. Blank lines still do not count, so leading empty lines behave as they do now. Counting over more lines could in principle be swayed by data rows. But data rows in these sheets use the same separator as the titles, so I expect the majority to agree.

For the titles, I add a `titleRecord` helper that walks the non-blank records, up to `TitleSearch` of them. It returns the first one in which at least two fields are titles the import knows, using `fieldOfTitle` from the withholding sheet columns. Failing that, it falls back to the first non-blank record. If every record is blank, it returns `records.size()`.

I require two known titles, not one, because a caption can easily contain a word that matches a single title, and I do not want to mistake it for the header. The fallback matters too. A sheet whose titles the import does not know, like "A\tB\tC", must still yield those titles so the window can ask the user; picking nothing there would change existing behaviour. The inner loop stops counting once it reaches two, which keeps it cheap.

`sheetTitles` now has to parse up to `TitleSearch` non-blank records instead of one, and then apply the same choice, so it agrees with `readSheet`. `readSheet` drops everything up to and including the chosen record, and `titleLine` comes from that record's `lineNumber`. The header comments for the sheet format, `sheetSeparator` and `readSheet` need rewording to match.

The tests should pin down three things. First, a realistic Windows-1252 semicolon sheet with a caption line still gives the same declaration records. Its review message about the total row must now name line 5 instead of line 4. Second, a caption without separators above comma-separated titles is still recognised as a sheet. Third, the existing cases stay as they are: unknown titles after blank lines, numbered unknown titles, and a single column.